When a conversion fails partway, the error message doesn't say which file it was about. In a batch of many files, "failed to create the output file" or "the file changed meanwhile" leaves the user guessing. Each such failure message should end with the path of the file that was left alone. Separately, when the final rename fails, the run leaves a fresh backup beside the untouched file and calls it a write error. A failure there should be reported as a failure to make the backup, and it should not leave a half-made backup behind.

Today `reportFailure` passes the path to `showError` only for the out-of-memory case. CreateFailed, WriteFailed, ReadFailed and Changed print the bare message. The tests match that: the failure cases table, the changed-meanwhile test and the editor's-late-save safety test all expect the message with no suffix. The CLI permission test expects the bare Japanese create-failure line. I want every one of those branches to pass `path`, so the user sees the message, a colon and the file. The tests should build the expected text from the message plus ": " plus the path rather than hard-code it, so the format is pinned in one way throughout.

The rename case is a different matter. In `FailedRenameKeepsTheFile`, memo.bak currently holds the old text after the failure, because the backup is written before the swap. The report then says kMsgOutputWrite. I'm moving to a backup that takes its name in one step. A failed rename then leaves no memo.bak at all, and the failure is reported as a backup-creation failure with the path. The test should assert that memo.bak does not exist and that the message is kMsgBackupCreate with the path. The data file must still hold kOld, and no temp file may be left.

One edge case follows. A swap that is killed midway can leave memo.bak as a hard link to memo.up itself. The existing loop re-creates that state, but it currently asserts that unlinking memo.bak succeeds. After the new failure path, memo.bak may not exist, so the unlink must be allowed to fail quietly before the link is made. The comment should say where such a link comes from.

The engine's own `stat` and `lstat` calls in `identify` and `recordConversion` should go through `sys::calls()`, so the failure-injection harness covers them too. I still need to check that the other failure-case rows and the CLI expectations agree with the new suffixed messages. The CLI output prints a relative path like ro/memo.up, so that expectation changes as well.